When a production order's bill lists the same component on several lines, the requisitioned quantity accumulated on the existing item comes out differently depending on how many lines carry it. Each later line should add its share exactly, so the total matches what a single line would give.

In Add_Itens_New, when an item for the component already exists, the code edits Production_Order_Moviment_Itens with a raw SQL increment, "poit_qty_requisitado + " plus dQty_Requisitado formatted by Numero_Texto_SQL with 2 decimals. The first line probably writes the quantity at three decimals, so each later line's contribution is rounded to two places before being added. With the component split over many lines, those roundings add up and the requirement drifts with the number of lines. The in-memory figure computed from requisitado + dQty_Requisitado does not round that way, so it can also disagree with the stored column.

I'll change the precision in the increment to 3 so later lines add at the same precision the first line uses, and note why in a comment. I still need to check how the insert path formats poit_qty_requisitado and the column's scale, to confirm three is the right figure. A test should split a quantity with a third decimal across several bill lines and assert the stored total equals the single-line result.